Only the recovery tests can simulate a crash and restore a project through the recovery window. The disk-full tests also need this, to check that restoring a crash backup on a nearly full disk is not blocked by a temporary file that a dead run left behind.

Two helpers live in this fixture's protected section. `crash` removes the project from the controller, opens its recovery registry key and stamps `Owner` with the dead-owner tag, so the entry and working copy remain with no live run. `restoreOnlyRow` opens `TformRecoveryProject`, wires `openProject`, selects the single row and clicks OK. The disk-full fixture cannot reach either helper. Copying them there would give two versions that can drift apart. This fixture probably derives from the shared auto-save fixture base, because it already uses `openingKey`, `openProject` and `main` from there. So I move both helpers into that base instead.

In the base, `crash` has to call `DeadOwnerTag()` directly, because `deadOwner()` is a static of this fixture only. I keep `deadOwner()` here since other tests probably still use it. If a copy of either helper stayed here, it would hide the base version, so both go. The base header then needs includes for `TformRecoveryProject`, `QPushButton` and `QTableWidget`. Whether this file still needs its own copies of those includes needs a look.

The existing recovery tests should pass unchanged. The new disk-full test should pin down three things:
- the dead run's leftover temporary is removed;
- only the restore confirmation prompt is shown;
- the restored sheet matches what was saved before the crash.